The repaint test for a changed control (line at the bottom, lower image above it, upper image on top) has two rows that check points outside what the row is about. "hiding the lower image" also expects red at one spot, and "a wider line" also expects blue at another. These checks don't follow from the change each row makes. They make the test fragile and blur what it covers, so each row should check only the area its change affects.

The test runs a table of rows. Each row has a name, a set of probes and a change applied to a fresh Canvas, and SCOPED_TRACE labels any failure with the row's name. Most rows check the spot the change touches plus green at 27,27, which confirms the controls above still paint on top. Two rows go further. "hiding the lower image" also expects Qt::red at 9,20. "a wider line" also expects Qt::blue at 15,15, a point on the lower image, which the wider border probably doesn't touch. Neither point says anything about whether hiding the image or widening the line repainted the right region. They depend on where the other pictures happen to sit, so a harmless change to layout or picture size could break these rows with a trace that points at the wrong cause.

I'll drop those two probes and leave every other expectation as it is. Each of those rows keeps its own checks and the green check at 27,27. The Refresh and stretch rows don't change. I'm not moving the extra probes into a row of their own: the first row already checks red at 32,20 for the upper image, and 9,20 adds nothing to what the rows are about.

While I'm here, the Row struct is used only for the local array, so I'll declare the element type inline and const, and loop with const auto&. That reads a little tighter and doesn't change behaviour. Afterwards the test should still pass every row.